Working out a file's rights asks the system for the runner's effective group again for every file, although that group stays fixed for the whole run. The runner's group should be looked up once and reused, with the same ownership decisions as today.

In rightsFor, when runnerIsRoot() holds and the folder stat succeeds, the code picks the group a new file would get. In a set-group-ID folder that is the folder's st_gid, otherwise it is whatever ::getegid() returns at that moment. An owner is recorded only if the folder's uid is not 0 or its gid differs from that group. Since this probably runs once per file written, the call repeats a query whose answer does not change. I would hold the runner's group in a function-local static. C++ initialises that safely on first use, even across threads. It is only reached on the root path, so non-root runs never query it. I keep it local, not in PosixCalls, since getegid was never routed through sys anyway.

The one case to check is anything that changes the effective group mid-run (setegid or similar). With caching, the first value would stick. I still need to look for such calls before relying on this. A test should pin down that decisions stay the same: a set-group-ID folder uses the folder's group, a plain folder uses root's group, and an owner is recorded only when uid or gid differ.